The plan card rebuilds every day row whenever anything about the card changes, such as a day document arriving or the exercise catalogue loading. The whole list of row delegates in the UI is thrown away and recreated, so rows that did not change still flicker and lose their state. Rows that stay should keep their delegates. The card also reads the exercise-name language from a global lookup and not from the settings object it is given. Names should follow the settings wired into the card.

Right now PlanCardState exposes dayRows as a QVariantList property that is re-read on the single changed signal. Every emission hands QML a new list, and a Repeater or ListView fed a plain list resets its model and rebuilds all delegates. The card emits changed often: when the plan, the day list or a single day loads, and probably when the catalogue fills in thumbnails. So the reset happens far more than it needs to. The fix is to make the property a stable model that can tell which rows stayed. A KeyedMapModel already serves other screens, so I'll reuse it and not write a diffing model just for this card.

The day-row builder becomes dayRowList, which returns a QList<QVariantMap>. Each row gets a "key" holding the day id, next to label, thumbs and more. The dayRows property becomes a CONSTANT KeyedMapModel pointer owned by the card. In the constructor I connect changed to a lambda that calls setRows(dayRowList()), so the model follows every state change. A day that is still present keeps its row, and only rows whose key appears, disappears or moves are touched. Day ids are probably unique within a plan, which keying needs. Rows with no workout are still skipped, and the kDayRows and kThumbs caps stay as they are.

For the language, I add a REQUIRED settings property and pass m_settings to SettingsController::exerciseNamesInEnglish. Every QML site that creates the card then needs settings wired in, and the views must read the model's roles, not list entries. A test should check that emitting changed with the same days leaves the model rows as they are, that adding a day inserts only one row, and that each row carries its day id as key.